Running the CLI with two jobs at once (-j 2) and profiles that use library encoders (such as 47 and 50) can sometimes hang forever. It seems to happen when two slots open encoders at the same moment: one worker logs while the main thread probes. Batch runs must always finish and write every output, and a regression test should catch it if the hang returns.

The hang happens when two slots open library encoders at once. A worker thread logs while the main thread is probing, and the process never finishes. It is a timing race, so one run proves almost nothing. I want the test to repeat the case many times and to turn a hang into a failure instead of a stuck test suite. The fix itself, probably making logging and probing use shared state safely, lives in other code that I still need to look at. Here I am adding the regression test.

The test copies the clip.mp4 fixture to eight inputs. For each of profiles 47 and 50 it runs the CLI eight times with -j 2, wrapping every run in "timeout -s KILL 120" so a deadlock ends with status 137. The failure message says this. Each run must exit with 0 and leave exactly eight files in its output directory. The test skips on machines with fewer than two processors, because two slots cannot truly overlap there. I use ASSERT so the first bad run stops the loop, and a bad exit status reports which profile and which run failed.